When an update fails, the window shows only "Update failed (N)", and when a folder holds no release it says "No updates are available" without saying why. Users on Linux cannot tell whether the calculator needs a udev rule, stopped taking data, or was unplugged, and they cannot see which release file is missing or spelt twice. Paths on the file line also always use backslashes, even on systems that write paths with slashes. The info line should explain the failure or shortfall in the window's language, and every path should appear as the system writes it.

At present the dialog tests expect every path on the file line in the transfer's own form: each one is built by replacing '/' with '\\', and the direct updateMessage check expects "C:\\release\\MASTER.DAT" back unchanged. On Linux that gives strange backslashed paths. On the failure side, the status line carries a bare number such as "Update failed (N)". With two calculators the info label holds nothing but the summary, and the test pins the whole label text and an empty "info" line. A folder without a release only ends with "No updates are available".

The paths should follow QDir::toNativeSeparators. The dialog still gets backslashed paths from the transfer, so it first turns them into slashes and then into the native form. The tests should compare against toNativeSeparators of the slash form, including the "C:/release/MASTER.DAT" case, and not hard-code either separator. The simulator test that checks "file:" lines needs the same switch.

For a folder without a release, the dialog gets a shortfall from the release scan. It fills "No release in %1: %2" from pieces such as "missing %1" and "two spellings of %1", and it also covers the cases where the folder does not exist or cannot be read. The existing case-sensitivity test, where MASTER.DAT is spelt two ways and GIRVAARM.ROM is absent, is the natural place to pin the exact sentence. The folder in that sentence is in native form too. The scan's shortfall gets its own randomized check against a plain count of names, but that belongs in the scan's tests, not here.

For failed passes I want a sentence on the info line, in the window's language, followed by the system's message in brackets. The status keeps its number, so the numbered results stay unlocalized, as they are now. I am adding a data-driven test, aFailureSaysWhy. It takes a fault spec, a language (1 for English, 4 for German), the sentence, and an errno, where 0 means no system text. The rows cover an unopenable device with EACCES, which gives the udev-rule advice; writes that all fail with EIO; and a calculator unplugged mid-file, which is reported as "Calculator TAVIX1 is missing". I build the expected bracket from std::strerror through fromLocal8Bit rather than typing the English text, because the message depends on the C library and its locale. Hence the new <cerrno> and <cstring> includes.

There are timing and ordering subtleties. The status can show "Update failed (" before the info line is updated, so the test waits on the status first and then uses QTRY for the info line. The unplug case needs two calculators, joined with "|". The unplugged one first fails its write and only becomes "missing" when the other calculator's next pass goes out, so the test checks that the sentence appears among the info lines at some point, not that it is the last one. The status is checked with startsWith so that it does not depend on the exact number.

The two-calculator summary test also has to relax. The info label now carries the last failure's reason before the summary, so it should only require the text to end with the summary. The rule that two calculators never list names should become "no 'Not updated' line on info", not "no info lines at all". The dialog needs a setInfo that emits displayChanged("info") only when the text actually changes, and a small joinSentences helper so the reason and the summary sit one after the other.